Record of a post's distribution progress should be reached through the list's own folder, like the rest of the spool handling, not by path each time. A mark that cannot be appended, or a record whose start cannot be read, should not leave the record wrong on disk.

Today DistributionProgress keeps only recordPath_, the set of upper-cased addresses already reached, startedAt_ and exists_. Each later use probably goes back to the file by that path. The rest of the spool code is moving to platform::Directory handles, so that files are reached inside the list's own folder rather than wherever a path leads. The progress record should do the same. I hold the spool's directory and the record's name. I keep the record open for appending once it has begun, so marks go onto the same open file. Because the object now owns a descriptor, I delete copying, and the constructor takes the path by const reference.

Two failures need state. If an append fails, the record lacks marks, so behind_ is set and the destructor writes the whole record anew through a shared helper. If the record's start cannot be read, damaged_ makes it count from now and get rewritten whole. I still need to check that Finish leaves nothing for the destructor to rewrite. Tests should pin down three things: a failed append ends in a complete record, an unreadable start is replaced, and ordinary marks accumulate.